Linear analysis needs to linearize models formulated implicitly, but the model only calls the single input-perturbation hook at flag 5, and that hook only knows the explicit perturbation path. Implicit linearization should be able to perturb inputs through that same hook.

Today LAPerturbInput does one thing. It returns early when g_perturbedVariable is -1, reads the variable through GetVariable, stops if the value is kUnwritten, and otherwise carries on with the explicit perturbation. The model calls this one hook at flag 5, so an implicit linearization has nowhere else to apply its own input perturbations. I don't want to add a second call site in the model. Instead, at the top of LAPerturbInput, I check LAImplicitLinearizationRunning(). When it is true, I hand the system and flag to LAPerturbImplicitInput and return, so the explicit path and its g_perturbedVariable state are left alone. The implicit builders keep their own state, declared in the new implicit_linearization header that I include here.

A test should show that during an implicit run the explicit globals stay untouched, and that outside one the early returns on -1 and kUnwritten still behave as before. A related change in the Newton iteration stops the convergence check from passing on the initial zero rate before the first measured correction. That matters for implicit solves and also needs a test.